Each listing that writes report text builds its own heading: an empty line, the title, the padded parameter, the date label and date, an optional legend line, then the column heads and a rule. The same goes for rows of right-aligned fixed-width fields. That code is repeated across listings and can drift apart. The text layout should live in one shared place, and each listing should only describe its own heading and columns.

Today the inventory listing has its own heading function. It ends a line, writes the kind's title, left-aligns the area to the kind's width, writes "Date: " and the date, and for the to-do kind adds a legend indented 62 columns. Then it writes the heads and the rule. The spare-parts listing keeps its own copies of the date label and its own legend indent of 63. Rows repeat AppendRightAligned calls with separate width constants. The headings differ only in data: title, parameter, width, date, legend, and heads. So a heading is better described as a value than as a copy of the steps. I'm putting a heading description and a shared AppendHeading beside AppendRule in this header. An empty legend means an empty line, which keeps the blank line that non-to-do headings get now.

For the rows, a small table of card member pointers with widths, walked by a template, replaces the lists of repeated calls. The callers' constants become these tables. The inventory heading function becomes a thin wrapper, and the spare-parts heading needs the same treatment. A test should compare whole heading text before and after the change, for kinds with and without a legend, and also check that padding and the widths 9, 11 and 8 come out the same.